Disconnecting the IEEE1394 port while a file is still being sent does not end the job cleanly: the disconnect stalls and the job can surface a circuit error. A disconnect mid-write should end the job quickly and quietly, leave the port disconnected, and raise no error dialog.

Ieee1394Close clears connected, stops receiving, then polls Ports[IF_IEEE1394].sending with Sleep(10) until it drops or CLOSE_WAIT_MS passes. After that it calls ReleaseSendThreadHandle and forces sending to 0. Close runs on the UI thread, and the send job's log lines reach the log through that thread, probably by sent messages. Sleep never services sent messages, so the job blocks on its own logging and cannot finish. Close then waits out the whole limit and pulls the handle from under a job that is still running, which probably explains the error. My fix is to wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and then PeekMessageA with PM_QS_SENDMESSAGE, so sent messages get dispatched but nothing else is pumped. Running a full message loop here could re-enter the UI during teardown.

Once the job can end by itself, I drop ReleaseSendThreadHandle and the send/engine.h include. I still need to confirm the engine releases its handle when the job finishes. If the wait still times out, sending is forced to 0 as before. The test should start a blocked write and click through the dialog, then post IDM_DISCONNECT while sending is 1. It should check that the job ends, connected is 0, and no "Error" dialog appears within 700 ms.